The class's own internal calls between steps (for example, extract_pixels calling the mask step) are not checked against the method table's rows until runtime. A wrong argument count for a step shows up only when the call runs. These calls should be checked when compiling, so such mistakes fail the build instead of reaching users.

Right now extract_pixels calls the mask step as call_step(method::_apply_mask, ctx, {image, mask}). The method is a runtime value and the arguments go in a braced list, so nothing ties the argument count to that method's row in HUESIFT_METHODS. I want the method to be a template argument and the arguments to be plain parameters: call_step<method::_apply_mask>(ctx, image, mask). Then the methods header can check each call against its row when compiling. That header is also taking in call_context and the dispatch machinery, so this file includes methods.hpp in place of step_dispatch.hpp.

Every other call_step site has to move to the new form too: clustering, colour distance, closest colour and extract_colors in the other step files. Otherwise the old signature has to stay around. The behaviour should not change. A test should confirm that extract_pixels still returns the same masked pixels and binary mask for 2-D and 3-D masks. A deliberately wrong argument count should fail to build.